The test parse helper gives the source layout the caller's string. The layout is coming to refer to that text rather than own a copy, so a test that passes a temporary would read freed memory. The helper's result should keep the source text alive for as long as its layout.

Today `parse` loads the document from `text` and calls `SourceLayout::scan(parsed->doc, text)` with the caller's reference. The scanner's `s_` is becoming a `std::string_view`, and the writer slices `layout_.source_` with `substr` to pass large stretches straight to a `ByteSink`. So the layout probably holds only a view of the source. When a test hands `parse` a temporary or a local that ends before the write, the layout points at dead storage. The pugixml document is not the problem, because `load_buffer` copies its input.

The smallest fix is to let `Parsed` own a copy of the text and scan that copy. I declare `text` first so it is destroyed after `layout`. `Parsed` already lives behind a `unique_ptr`, so the string's buffer stays put even with the small-string optimisation, and the view stays valid. The tests that write a layout back out should still round-trip the source unchanged. That is worth running under a sanitizer to catch any remaining dangling view. Other callers of `scan` still need a look for the same lifetime assumption.